On Windows, analysing samples in the background can give digits that differ from what dorvex-table gives for the same sample. The results are supposed to match exactly. Users and tests rely on the window and the command-line table agreeing, so the background analysis should reproduce dorvex-table's output.

Today AnalyseInBackground runs AnalyseSample for each sample on a QThread made with QThread::create. That thread starts with its own floating-point environment. On Windows a new thread's x87 unit rounds to double precision. The main thread, and so dorvex-table, keeps the extended precision that MinGW's start-up sets. Some C library functions compute with that x87 precision, so the same sample can round differently on the worker thread.

I could run the analysis on the main thread, but that would give up the point of the background thread and the stop flag. I could hard-code a precision instead, but that would tie the code to MinGW details. The simplest fix is to capture the caller's environment with std::fegetenv before creating the thread and apply it with std::fesetenv first thing inside the lambda. That copies whatever the main thread uses, on any platform. It needs the cfenv header. The environment object lives on the caller's stack, which is fine: the caller waits for the thread, and the lambda already captures by reference. A test should compare the background rows against dorvex-table's digits for the same sample, on Windows in particular.